Removing a folder tree today enters every subfolder that sits on the same file system, whoever owns it and however deep it goes. Callers need to limit this: refuse folders whose owner they do not accept, stop below a maximum depth, and never open certain mount points at all. A folder refused this way should stay in place with everything in it, and the removal should report failure, not skip it silently.

Right now `removeEntryAt` checks the name, stats the entry, and tries to unlink it. When that fails because the entry is a folder, `removeFolderAt` opens it, identifies it and its parent, refuses when either cannot be identified or when `crossesMount` says a mount boundary lies between them, and hands the tree to `removeFolderTree`. Inside the walk, `Worker::descend` follows the same pattern: it opens the child, then checks identity and mount crossing. Nothing looks at ownership or depth, and every mount check happens only after `openat`. I want a `RemovalPolicy` that goes from `removeEntryAt` through `removeFolderAt` and `removeFolderTree` into the `WorkerPool`. The pool keeps its own copy, so the workers do not depend on the caller's object staying alive. `identifyOpenFolder` has to record `st_uid` as the owner so `mayEnter` can rule on it. `FolderNode` gets a depth counted from the top folder, so `descend` can refuse before opening once the parent's depth reaches `maxDepth`.

The untrusted mount point check has to run before anything touches the entry: in `removeEntryAt` ahead of the `fstatat`, and in `descend` ahead of the `openat`. The existing mount check needs an open descriptor, and opening such a mount may itself be what we want to avoid. Every refusal inside the walk goes through `fail` on the parent node, so that subtree stays and the result is false. `removeFolderTree` gets a default policy, which leaves its other callers unchanged. Callers of `removeEntryAt` still need a look. Tests should show that a subfolder owned by a refused user survives and the result is false, that folders past `maxDepth` are left in place, and that an untrusted mount point is never opened.